Two problems with the USB link to the instruments. First, after the identify exchange succeeds over USB, some instruments never answer the version request, and today the device then shows "Device not available" even though the instrument is there. Over USB, an instrument that stays silent on the version should still count as connected. One whose identification the model check refuses should still be rejected. Second, the USBVendorId setting is meant to choose which maker's instruments the link looks for, but it is not applied to the USB link yet. It should be.

Right now Connect treats the version step as a yes-or-no matter. Once ConnectUsb or ConnectSerial reports Answered, it calls GetVersion and connects only when that returns 1. GetVersion returns 0 in three cases: the "W" send failed, ReadLine got no line, or IsCompatible refused the line. So an instrument that answers the identify but stays quiet on "W" looks the same as one whose model is unsupported. Over USB that quiet case is the one that fails when it should connect.

I want to keep those outcomes separate, so I'll pull the body out into a private QueryVersion that returns the existing LinkAnswer values. It returns Silent for a failed send or no line, Reported when IsCompatible refuses, and Answered on success. GetVersion keeps its int contract by checking for Answered. Connect then returns 1 on Answered, or on Silent when UsesUsb(). Serial stays as strict as before. One side effect: on the silent USB path the early returns happen before deviceId_ is assigned, so deviceId_ is not updated from that exchange. A test should expect an empty device ID on a first connect. IsCompatible's refusal still ends in the "not available" warning when showErrors is set. The header comments on Connect also need to describe the USB rule.

For the vendor, I'll call usb_.SetVendorId(hcGetApp().USBVendorId) in ConnectUsb before SetCancel, PurgeInput and Open. Doing it on every open means a changed setting takes effect on the next connection. The tests need to cover three things. A USB instrument that drops "W" still connects, with no UI text and an empty ID. A refused model gives 0 plus the warning. A wrong vendor ID fails to connect, and the default vendor ID connects.